Every fuzz rig wires its port to the USB probe by hand. It fetches the USBU2 reference, then passes the buffer pointer, the size and request-offset constants, and a lambda for the link error. The same block is copied in each rig. I want one short call per rig, so that adding a rig can't get the wiring wrong.

Right now the Xc800 rig pulls `driver.Xc800().Probe()` into a local `u2`. It then calls `port.SetProbeBuffer` with `u2.TProbeBuffer()`, `USBU2::kProbeBufferSize`, `USBU2::kRequestOffset`, a stop-code predicate, and a lambda capturing `u2` that returns `ProbeLinkError()`. The XC166 and LPC950 rigs repeat this block almost exactly. Only the predicate really differs per rig: here it is the OCDS transfer code, elsewhere `kXcReadWord` or the LPC status/step codes. Everything else follows from the USBU2 object itself.

So the port should take the probe reference plus the predicate, and read the buffer, size, offset and link-error hook itself. That means adding a `SetProbe` overload on the port class. It probably keeps `SetProbeBuffer` as its internals, unless nothing else uses it. The rig has to keep passing the reference from `Probe()`, not a copy, since the link error is read when it happens. A test should still see the run loop stop on code 35 and report link errors the same way.